A few faults in the shared binding core need fixing. Creating a second instance while another instance's editor is open can disturb that editor's event loop and message thread. Reset sets the engine up again but re-sends the stored values outside the callback lock, so an audio block can run on a half-restored engine. Also, block processing in pieces can overflow its frame counter when a host passes a frame count near the int limit. Instances should coexist, reset should be atomic with respect to processing, and huge blocks should be handled without overflow.

In the constructor's non-framework branch, I build a local const juce::HostDrivenEventLoop just for the duration of creating the processor. If another instance already has an editor open, that instance relies on its host thread staying the message thread. A fresh event loop set up and torn down here probably works against that. Holding it through juce::SharedResourcePointer means every instance shares one loop while any of them holds it, so creation joins the existing one instead of replacing it.

reset() currently prepares the engine and clears the clip counters under the callback lock, then, after releasing it, walks every parameter through setParameter, with a special path through setLimitFromApproach for Ratio. Between the two the audio thread can process with default engine values. The processor already does the same restart on a rate change: prepare plus sendAllParametersToEngine. I will name that restartEngine, use it there, and call it from reset while holding the lock. This removes the duplicated loop. Two things still need a look. First, sendAllParametersToEngine must restore the Limit-from-approach make-up as the old loop did. Second, the processor's lastSampleRate must agree with the rate the binding prepared.

In process, `start += maxPiece` on an int overflows when numFrames is close to the int maximum. I will count pieces in std::int64_t and narrow to int only inside the loop, where the value is known to be below numFrames. Tests should cover three things. Values must survive reset unchanged, including Limit-from-approach. A second instance must be created while an editor is open. A block count near the int limit must be split into correct piece lengths.